Frame pacing is only as fine as the millisecond clock. The game loop reads TimeGetTime and sleeps in whole milliseconds, so a frame period that isn't a whole number of ms drifts and jitters. Frames should be paced precisely on platforms that offer a finer clock, without breaking platforms that don't.

Today RunFrame and RunTitleScreen take frameStart from TimeGetTime, compute the elapsed time with ElapsedMs, and, if it is under FramePeriod, call WaitFrame with the remainder. Both the measurement and the wait have millisecond resolution, so each frame can be off by up to a millisecond either way. I want the platform to own the clock and the wait. The base class gets a microsecond counter that defaults to TimeGetTime() * 1000u, plus a wait-until-deadline that defaults to sleeping 1 ms and re-reading the counter. That keeps every existing platform working without edits. The desktop platform overrides both and uses a monotonic clock that can sleep straight to the deadline.

Wraparound needs care. The counter is a uint32_t in microseconds, so it wraps after about 71 minutes. Only unsigned differences between nearby readings are valid, so the wait compares MicroTime() - start against micros and never compares absolute values. For the default, the ms counter wrapping at 2^32 ms and then being multiplied by 1000 modulo 2^32 still keeps those differences exact. If the deadline has already passed, the wait returns at once. Both game loops call a single WaitFrameEnd helper. I still need to confirm how it converts FramePeriod to microseconds. Tests should fake the clock and pin down three things: the wait across a wrap, the early return when the deadline is past, and the default loop ending as soon as the counter reaches the deadline.